A setting whose path or text is too long for the configuration file is only caught when the file is written. By then the user has already accepted the value, and all they see is a refusal when saving. I want other parts of the program, such as wherever settings are entered or changed, to be able to ask ahead of time whether the current settings would fit. They should get back which setting is too long, its length and its limit, and be able to word the message for their own context. Saving must keep refusing with the same message it gives today.

Today `WriteConfigFile` does three jobs in one pass. It builds the stored texts: each path goes through `StoredPathForm`, and a text is blanked when it duplicates another. `TextDir` is blanked when it equals `BaseDir`. `ReplyDir` is blanked when it equals `PacketDir`, and this comparison runs before `PacketDir` itself is compared with `BaseDir`. Then, inside the loop that packs lengths into `words`, it checks each length against its limit and returns `Error::Refused` on the first one that is over. Finally it packs the word. A pair whose second index is `kTextCount` is single, and its text is held to `kMaxSecondLength`. Otherwise the first text is held to `kMaxFirstLength` and the second to `kMaxSecondLength`, and the word is 100 times the first length plus the second. Because the check is buried in the writer, nothing else can ask the question without writing.

The check has to run on the stored form, not on the raw settings. A long `TextDir` that equals `BaseDir` is blanked and never reaches the file, so checking the raw path would refuse something that fits. That is why I pull the text-building into a helper, `StoredTexts`, and put the limit scan in a separate function over those texts. The writer and a new public query, `FindOverlongText`, then share both pieces, and the two cannot drift apart. The query returns the setting name, its length and its limit rather than a finished string. `OverlongText::Describe` takes a piece of text to insert between "is too long for the configuration file" and the parenthesised counts, so a caller can phrase its own context while the wording stays in one place.

The scan must report the same setting the old loop would have reported. It walks `kWords` in order and checks each pair's first text before its second. Once the scan has passed, the packing loop no longer needs its own checks, because every length is known to be within limits and the `uint16_t` cast stays meaningful. `WriteConfigFile` calls `Describe()` with no argument. The default for that parameter in the header must be a single space, otherwise the refusal text changes from "file (" to something else. I need to confirm that when I declare it.

Beyond this file, the header needs the `OverlongText` struct with its name, length and limit, plus `Describe` and `FindOverlongText`. The places where users edit settings still need a look, to decide where they should call the new check and what context to pass. The optional return value also fits the style of the other code changing alongside, which now signals failure with an optional.

Tests should pin down several things. Ordinary settings give no result. A text exactly at its limit passes, and one character over is reported with the right name, length and limit, for both a single pair and both halves of a double pair. A long `TextDir` equal to `BaseDir` is not reported. When two texts are too long, the first in `kWords` order wins. `WriteConfigFile` refuses with a message identical to today's and does not produce the file. The packed words for valid settings also stay unchanged.